The delay's steady per-block path does avoidable work on small blocks. Every block copies the n+1 stored samples it reads into a local array, even when they already lie side by side in the ring, and advancing the read position always takes a modulo, even when the block is shorter than the ring. Small blocks are the common case, so this bookkeeping is a noticeable part of their cost. The output must stay exactly the same.

Today `RingBuffer::readAhead` and `DelayUnit::passSteady` both call `copyOut(tap.whole, …, n + 1)` into a stack array and interpolate from that copy. `copyOut` handles the wrap, but most of the time the span starting at `readIndex_ + whole` does not cross the end of `samples_`. In that case the copy is pure overhead. `pushBlock` also pays for `n % size_` on every call. I'll make the modulo conditional: when `n < size_` it is just `n`, and the existing single subtraction still brings `readIndex_` back into range. Only when `n >= size_` does the division run.

For the reads I'm adding a `view` method. It computes the start index once. Since `whole` lies in (-size, size), one add or subtract of `size_` is enough. If `n <= size_ - i`, it returns a pointer straight into `samples_`. Otherwise it falls back to `copyOut` into caller-provided scratch. I prefer this to teaching the interpolation loops about the wrap, which would split every loop into two. The pointer is marked `__restrict` because nothing writes the ring while it is in use: `pushBlock` runs after the loops.

There is one catch. `passSteady` currently reuses `oldL` and `oldR` to hold the values it then pushes. If those arrays now alias the ring, writing them would corrupt stored samples before they are read. So the values to push need their own `recordL` and `recordR` arrays. Tests should compare `view` against `copyOut` for spans that end exactly at the ring's end, spans that cross it, and negative `whole`. They should also check the read position after `pushBlock` with `n` below, equal to, and above `size_`.